When a file is replaced by writing a temporary and renaming it over the old one, the new file keeps the old one's marks but loses everything else it carried. On POSIX that means its extended attributes and ACL. On Windows it means its own access control entries and its owner. A replace should keep these. When a path is a symbolic link, the replace should act on the file the link finally reaches.

Today, after creating the temporary, TakeMarks hands over the permission bits and, for root, the owner and group. Nothing carries over extended attributes or ACLs. I want a separate step that runs after TakeMarks, since a chmod rewrites an ACL's mask entry. On Linux it lists the old file's attributes and copies each one with fsetxattr. It skips security.capability, which the kernel drops on write anyway, and the default ACL, which only folders have. It also skips whatever the process may not set or the file system does not keep. On Windows I copy the DACL myself onto the temporary before the rename, and only when it has entries of its own, is protected, or is null. I don't rely on ReplaceFile, whose multi-step failure can lose the target. I then try to give the owner back.

Replacing through a symlink also needs the real target's host path, following each link of a chain, with a "link to a missing file" failure when it leads to nothing. Tests should give a file a user xattr and an ACL entry (or a Guests entry on Windows), replace it, and check that it kept them. They should be reported as skipped where the host refuses these.